The help text still says the console works "with or without --cli", which no longer matches how the program starts: the window is the default front end and --cli selects the console. The usage should say so, and show the optional update file argument, so users pick the right front end.

Today CliUsageText tells the user that the console runs with or without --cli. The test HelpDocumentsFastAndTheConsoleWithoutCli pins that wording, alongside --fast and the word "fault". Now that running without --cli probably opens the window, that sentence misleads. The process tests that expect console behaviour also need --cli passed explicitly, as the trace test now does. Any remaining ones that rely on the old default still need a look.

I rename the test to HelpDocumentsFastTheWindowAndTheConsole. It keeps the checks for --fast and "fault", drops the old phrase, and requires two things: the usage line shows "[FILE.suf]" as an optional argument, and the option list carries "--cli              the console front end instead of the window". I match that option line whole, spacing included, rather than just "--cli". That way the test catches a description that drifts back to the old meaning. The cost is that realigning the option column means updating the test too. The help text itself has to be changed to match.